A preview handle that names the desktop (root) window is accepted today. The preview would then cover the whole screen and could not be ended. Both the parenting call and the client-rectangle call should refuse the desktop the same way they refuse a handle that names no window. Windows should also provide the stop-request hook that POSIX now gets, as a call that does nothing.

Right now setParent checks only IsWindow(pane) before calling SetParent, and it does that check first because SetParent treats a null parent as the desktop. getClientRect calls GetClientRect directly on the converted handle. GetDesktopWindow() passes both checks, so a host that hands us the desktop gets a full-screen preview that nothing can close. The X11 side is getting a matching window != root test. Here I'd put both rules in one small helper that both entry points share: the handle must be a window, and it must not be the desktop. That keeps the refusal identical in both places and leaves rect untouched on failure, which is what the header promises.

The header also declares quitOnStopRequests for every platform, and main calls it, so Windows needs an empty definition to link. The test should check that the desktop is refused by both calls and that rect keeps its sentinel value. It should also create its own popup window and check that its client rectangle comes back at (0, 0) with the requested size. Finally it should call the no-op hook.